When RTF files are checked against LibreOffice's text output, documents whose list paragraphs carry no \listtext label, as TextEdit writes them, lose their bullets: LibreOffice shows "•" and a tab before each such item, while this reader shows nothing. The list table is skipped entirely, so the reader cannot tell a bulleted list from a numbered one. Bulleted items should read like LibreOffice's output. Along the way, a long font name should not be cut in the middle of a character, and a lone hex digit after \' should not show up as text.

Today "listtable" and "listoverridetable" are SkipDest keywords, so their groups are thrown away. "listtext" and "pntext" are Ignore, which means only the keyword is ignored and the label text in their groups flows into the paragraph. That is fine when a writer puts the bullet there. TextEdit does not: it gives only \ls and \ilvl on the paragraph and defines the bullet in the list table. With the table skipped, I have no way to know that \ls1 at level 0 is a bullet.

So I need a light parse of the list table. I'll add a ListTable destination, entered only from Text, and accept it even under \* in parseControl the way \ud already is. Inside it, \list starts a ListDefinition, \listlevel adds a level slot, \levelnfc or \levelnfcn sets that level's format, and \listid gives the list's id. \listoverride starts an entry pairing an \ls number with a \listid, and an inOverride_ flag sends \listid and \ls to the right entry. Outside the table, \ls and \ilvl set listStyle and listLevel on the group state, and \pard clears them along with the paragraph format. Lists and overrides are each capped at maxLists entries and levels at maxListLevels, so a hostile table cannot grow without bound. Plain text inside the table is dropped, like in Upr.

The label goes in when the paragraph's first run is created in resolveRun. That happens only if the paragraph has a list style, no \listtext or \pntext has been seen, and no label has been added yet. The label is "\u2022\t", and only when isBulletList finds the override, then the list, and that level's format is 23. Numbered levels would need counters across paragraphs, so they get no label for now. I'd rather show nothing than a wrong number. The listTextSeen_ and labelDone_ flags reset in endParagraph.

To insert the label before any text of the run, I want the run's text held apart from the run. So I'll replace the Run* pointer into para_.runs with a runs_ vector, a haveRun_ flag and a text_ buffer. flushRunText moves the buffer into runs_.back() when a new run starts or the paragraph ends. When resolveRun merges into a matching last run, it sets haveRun_ and leaves the buffer unflushed, so the text still lands in the right run. Every place that cleared run_ (the color table, font table entries, \deff, closing the font table) now clears haveRun_. endParagraph moves the runs into a paragraph vector of the exact size.

While I'm in here, I'll fix several small things. Font names were capped by appending up to 256 bytes of the part, which can overshoot the cap and can split a UTF-8 sequence. appendFontName fills up to maxFontNameBytes and backs up over continuation bytes, so a name reads back the same after writing. A \' followed by one hex digit used to leave that digit as text; now it is consumed and dropped. The keyword table stores each slot's hash and compares it before the length and the bytes, which cuts down the byte compares. The plain-text, number and name scans use local pointers so the hot loops don't reload members.

Tests should cover a TextEdit-style file with a \levelnfc23 list and \ls1 paragraphs giving "•\t" before the text. The same file with \listtext must get no second bullet, and a numbered level must get no label. \pard must end the list state. A 256-byte font-name limit must not split a multibyte character, and a half \' escape must be dropped. The corpus exclusions for files whose bullets can't match LibreOffice need a check against the new output.